Every device-bound API entry point (property, live view and content calls) repeats the same two-step opening: a per-call precheck, then the connected-device lookup. Each copy has to keep the order and error mapping consistent by hand. I want a single shared opening that every device call goes through, so the calls behave the same and new ones cannot drift.

Today each of these calls, with the state mutex held, first asks precheck(s, name), which may hand back an injected code, possibly a success. It returns that code through call.finish. Only after that does it call connectedDevice, which answers InvalidHandle, Api_InvalidCalled or Connect_Disconnected, or fills in the Device pointer. GetLiveViewImage and PullContentsFile fold the same two steps into an else-if chain that sets `early`. The wrinkle is that the two steps use different types: precheck gives an optional, and connectedDevice gives a CrError where zero means success. So one combined helper has to return std::optional<CrError>. It cannot return a bare CrError, because an injected CrError_None must still end the call at once and not fall through.

The plan is to declare the helper next to connectedDevice in the header, implement it as precheck then connectedDevice, and switch every caller over. The order stays as it is, and so does the point where it runs: after cardUpToDate where that is called, and before the pointer checks. Tests should pin down that an injected success still returns early, and that handle and disconnect errors come back unchanged.